The parameter editor's header still uses generic, designer-style member names such as Memo1, ComboBox1, MaskEdit1, Button3 and BB1Click. These names say nothing about what each control does, which makes the class hard to read and maintain. The members and handlers should get descriptive names. Behaviour and the widgets' object names must stay exactly as they are.

The ParameterEditor class declares its value text area as Memo1, the parameter-name combo as ComboBox1, the parameter-number field as MaskEdit1 and the close button as Button3. The handlers that go with them are ComboBox1Change, MaskEdit1Change and BB1Click. Even the comment on TakeNumber refers to MaskEdit1. I want names that carry meaning: ValueText, ParamNameCombo, ParamNumberEdit and CloseBtn for the members, and ParamNameComboChange, ParamNumberEditChange and BenchButtonClick for the handlers. CommandDialog is getting the same treatment, with BenchButtonClick and WaitTimer, so the bench handler ends up with one name in both dialogs.

This is a rename of C++ identifiers only. The setObjectName strings ("Memo1", "ComboBox1", "MaskEdit1") and the "Button3" name passed to NewButton should stay as they are, because something may look widgets up by object name. That probably includes settings, styles or tests, and I still need to check. Every use in the implementation has to follow the rename: the constructor that fills the combo, BuildControls, and the connect calls. The TakeNumber comment also needs updating. A build proves every code reference follows the rename. A test should confirm that object-name lookups still find each widget and that the combo, number field and close button keep their wiring.